The converter mishandles files that are not documents: a file with no "$18  Текст документа" line is not reported as such, when it should be left alone, warned about even under --quiet, and counted apart in the summary. Also, with --output, an output file that is a hard or symbolic link to a source document would be rewritten through to that source. That must be refused, since sources must not change when --output is given.

Today a DocumentResult carries an Outcome, its messages and an outputFailure string. The --stdout path fills outputFailure and still returns true. A Job carries a duplicate message that is set only when two sources share an output name. I am adding Outcome::NotADocument for a file with no "$18" line, which is left alone. The convert summary's counts array then has to grow to five, and the new outcome needs its own icon. I am also renaming duplicate to refusal, because PlanJobs will refuse a second case: a target that is the same file as a source. That check probably compares file identities, so it catches hard and symbolic links. Both refusals are one message and one skip, so a single field is enough.

I am dropping outputFailure. When standard output does not take a document whole, the document counts as failed and the reason goes into messages with the source path. The caller no longer has a separate field to check. Tests should cover three things: a file without "$18" is untouched and counted, a linked output is refused while the source is unchanged, and a failing stdout reports the document as failed.